The Win32 shell tests never check where the platform says the program lives. The program folder it reports is used to find files shipped beside the executable, so a wrong or relative path would go unnoticed. A test should confirm the reported folder really holds the running program.

The shell tests cover help and web pages, and they check that `getSecondsOfDay` returns a plausible value. Nothing exercises `getProgramFolder` on the Win32 platform. If it returned the working directory, or a relative path, or the executable path itself instead of its folder, the tests would stay green. Anything that loads data from beside the program would then break only when run from elsewhere.

I want one small test in the existing `Win32Shell` suite. It creates the platform through `createWin32Platform`, asks for the folder, and asserts that the path is absolute. Then it checks that the test binary, `kelvary_win32_tests.exe`, exists inside it. The running binary is a fixed, known file, so there is no need for fixtures or temporary folders. I use the `error_code` overload of `exists` so a filesystem error fails the expectation instead of throwing. Both assertions stream the folder so a failure shows what was returned. The file needs `<filesystem>`.